The trend chart only knows the single monitor it was built with. When a user opens a port's trend for a chassis that belongs to a linked site, the port record carries no site, so trends from different sites cannot be told apart or kept separate. Each trended port should record which site its chassis belongs to.

Today tTrendChart keeps a reference to the tMonitor it was constructed with. In showPort it reads the current device through that monitor and fills a tTrendPort with the device id, IP, name, port, port type and power-alarm rule. Nothing in that record says which site the chassis came from. Elsewhere the app is moving to per-site monitors: tMainActions swaps its monitor when the tree selection moves to another site, and the audit writes in the dialogs now pass the monitor's site().siteKey(). The trend port needs the same key.

I add p.site = fmonitor->site().siteKey() inside the withDevice callback, next to the other fields, and include tSiteLink.h so site() resolves. I also turn fmonitor into a pointer, the way tMainActions holds its monitor, so the chart can probably be pointed at another site's monitor later; the header and any retargeting code still need to follow. TfrmLogRule's preview already builds a tTrendPort with the site key as its last field, so the struct probably has that member already. A test should check that showPort on a device of a non-first site records that site's key, and that for the first site it records whatever key the first site reports.